The catalogue and value-type code spreads the meaning of parameter type codes across loose constants and magic numbers. This test file uses kGenericType and kDummyType. VF1ValueType keeps its own private kGenericCode = 85. VF1Param hardcodes checks such as type == 30, 95 or 96, 120 to 131, and 1 to 6. The block tables also live beside unrelated model headers. I want one shared, named vocabulary for type codes, and I want the table headers grouped in their own place. The catalogue tests and benchmarks should keep checking the same table contents under the new names and locations.

Right now this test includes the catalogue header from the flat model directory. It compares ParamSpec::type against kGenericType and kDummyType, which probably come from that header. The same code 85 is also spelled kGenericCode inside VF1ValueType.cpp, and VF1Param spells out its own numeric ranges. Three spellings of one concept can drift apart, and a reader can't tell that 85 in one file and kGenericType in another are the same thing.

The project is moving the type codes into one shared header under a TypeCode namespace, and the block tables into a tables subfolder. So this test has to follow. The include becomes model/tables/CatalogueTable.h. Each comparison uses TypeCode::kGeneric or TypeCode::kDummy. That covers IsDummy, CollectTriples, the generic branch in GenericValueTypesAndInitialValues, and the type column of the spot-check cases.

The Case struct stores type as a plain int, so TypeCode::kGeneric has to convert to int implicitly. A constexpr int in a namespace does that, while an enum class would need casts everywhere. The benchmark's loop also compares an int code against it, so the plain-int form keeps both working.

I'm leaving the literal 87 in the "Trigger" case and the p.type == 87 branch alone. This change is about the generic and dummy codes. If TypeCodes.h probably names 87, a later pass can adopt that name.

The test values themselves stay the same. These include the "Time", "Oct Shift" and "Room\nSize" rows, and the rule that a generic init lies between p3 and p3 + |p2 − p1|. Those assertions keep pinning down that renaming the constants didn't change the numeric codes the tables carry. The benchmark file needs the same include and name updates.